Saving a sales bill draws the document serial and the bill number as two separate steps, and each commits on its own. Every save therefore pays for two counter commits before its main transaction. Under many concurrent clerks on PostgreSQL this costs throughput. The serial and number should be drawn together in one short commit, and the concurrency benchmark should measure saves done that way.

Right now the benchmark's saveBill calls DrawBillNo and then GetWholeNo. Each is its own small transaction, and only then does the save transaction open. SaleBillDocument::prepareSave does the same thing in reverse order. When the number was typed by the user, it calls AdvanceCounter instead of DrawBillNo. Either way a new bill costs two commits. AdvanceCounters already moves several counters in one go, so I'll add a helper in the bill-number module that advances WholeNoCounter and the document's counter together. It returns the serial and the composed number, and an empty serial means a refusal, in which case nothing was drawn. Once the counter is advanced for both kinds of bill, prepareSave no longer needs its separate branches. It can always draw, and it replaces SaleNO only when it still equals the proposed number. A typed number is kept while the counter still moves, as before.

The benchmark should call that same helper, so it measures the path the real save takes. It should keep the header comment in step and fail the save when the draw is refused. I keep the draw outside the save transaction on purpose, so a failed save only leaves a gap in the numbers. The benchmark's duplicate-number count should still come out at zero.